The test for a channel value that does not fit only checks that one byte of channel 9's record is still zero. Zero is probably what the image already held, so any stray or partial write into that record could go unnoticed. The test should prove the whole record of the failing channel stays exactly as it was.

Today AValueThatDoesNotFitFailsAndKeepsWhatWasWritten writes channels 1, a spoilt 9 and 2. It checks that 1 landed at 0x100 and 0x2000, and that image[0x2100] is 0x00. That single check is weak. Zero is probably just what FillCommData leaves there, so a write that put a zero would pass. A write to any other byte of the record would not be seen at all. This matters more now that PutField handles Stored::Bits. A bit field is written by read-modify-write, with a mask built from bit and width, and the range check is b >= (1 << width). So a partial store that keeps neighbouring bits is now a real way to go wrong.

I will fill the 32 bytes from 0x2100 to 0x211F with 0xA5 before each bad case and compare the whole span afterwards. I picked 0xA5 because its bits alternate within each half, so a masked clear or set on either half of a byte changes it. I also refill inside the loop so each case starts clean. Comparing a byte range probably needs a small Bytes(start, count) helper in the fixture, which I still need to check for. The test should pin down that no kBadFields case changes any byte of channel 9.